The backtest command's results don't tell a user whether the best weight set found by a sweep is real or just the luckiest of many tries. They also give no honest out-of-time check beyond a single holdout. Nor can anyone inspect the per-race money behind the totals. I want three things. The best-sets table should report a luck probability for each set. There should be a walk-forward option, chosen by block count, that reports each block and the chained totals. There should be a way to write every race's stake and return to a CSV file, with one row per race and bet kind. The end-to-end tests for the command should cover all of this.

The end-to-end test for the backtest command rebuilds the expected CSV output and compares it character for character with what the command prints. The best-sets block currently has the columns Set, Speed, Break, Close, Class, Trouble and Value. Nothing in the command's output says how likely a best set is to be a fluke of sweeping many combinations. There is also no way to get at individual race returns or a walk-forward split. Someone judging a weight set sees one number and has to trust it.

The CLI's printOutcome is gaining a "Luck p" column, filled from outcome.luck through LuckText, or "not computed" when the optional is empty. The existing test has to follow that. Its expected header gains "Luck p". Each best-set row now ends with the value followed by LuckText of expected.luck. Before formatting I assert that the luck is present for every set. The sweep this test uses should be small enough to stay under kLuckSetsLimit. That is the condition the sweep unit test checks: luck is empty when the combination count goes over the limit, and the luckNote explains why. If luck were missing here, the test should fail with a message naming the set, rather than dereferencing an empty optional. Including SweepLuck.h gives me LuckText, and Numbers.h gives me FormatFixed.

Then I add a second test for the new options. It runs the CLI with --single, --walk-forward 4 and --returns pointing into the test folder. It releases the session's database and track lock first, as the existing runs do, and reopens the database afterwards. To get an independent reference I run the in-process sweep over the default span with a single-pass form. That shows what the command should have counted. Re-deriving the walk-forward numbers in the test would just duplicate the implementation, so I check structure and consistency instead.

For the returns file, I want to pin the exact header: RaceID, Date, TimeOfDay, RaceNumber, Kind, Picks, Stake, Return. Every line must split into eight comma-separated cells. The row count must equal raceCount times kBetKinds, one row per race counted per kind. I also sum the Return column over the Win rows, format the sum with FormatFixed to two places, and compare it with the results table's kDollarsWon cell for Win. That ties the file to the table the user sees, so a per-race file that silently drops or double-counts races shows up. A naive comma split only works if no cell holds a comma. Picks could in principle be multi-valued, so the writer's quoting and separator for that column probably need a look. The eight-cell assertion will catch it if they go wrong.

For the walk-forward, I only check that the output contains a line beginning "Block" and a line beginning "Chained". Those are the header of the per-block table and the chained totals, and both follow the main tables. The block arithmetic itself belongs in the walk-forward's own unit tests. The test is parameterized over the four tracks like the rest of the suite, so every track's data passes through the new options.